Importing a native-format document with the cache-file import flag (LM_IMPORT_CACHE_FILE) should leave the document's text in the source file, as byte-text imports now do, rather than copying it all into memory. The text must still read back correctly, which matters for large files.

Byte-text imports through LorimImportFilter are getting a cache-file mode. In that mode each text block's memory is freed, and the block reads its text back from the source at start_pos plus its first offset. That work has its own test in the import filter tests. The native filter also needs a test for this mode. The caller passes LM_IMPORT_EVERYTHING together with LM_IMPORT_CACHE_FILE to lmImportFileFromC. The document must then report the source block as its cache file through lmGetCacheFileRef. Text read through lmExamineText must still come out exactly as written. I still need to check how the native import path treats this flag and whether it records the source block.

For the test I export the usual Source() document, which probably holds the text "plain big", into a memory block. I import it into a fresh document in cache-file mode and check two things. First, lmGetCacheFileRef must equal the block. Second, one lmExamineText call from offset 0 must return the whole text. I release the examined memory with UnuseMemory. Because the document may still read from the block, I dispose the document before the block.